An XY cursor object cannot attach to an ordinary XY graph. When its GraphName names a plain XY graph object, the cursor finds no graph. It shows nothing, does not snap, and does not hook into the graph's enlarged window. Only objects that already implement the cursor-graph interface work. Users expect a cursor pointed at a normal XY graph to work on it. It should use that graph's current control, snap to its X and Y tick spacings, and take part in its enlarged dialog's show and OK handling.

Today TTDXXYCursor::Graph() looks up the named object once, guarded by m_lookedUp and only once Problem() is available. It then dynamic_casts the object to XYCursorGraph. A TTDXXYGraph does not derive from that interface, so the cast yields null and the cursor has no graph. That is the whole bug: the lookup only accepts objects that already speak the cursor interface.

I could make TTDXXYGraph inherit XYCursorGraph directly. That would tie the graph object to cursor concerns, though, and the comment on the new member says this kind of graph names no cursor interface itself. So I'll wrap it instead. I'll add a small adapter in the anonymous namespace that holds the TTDXXYGraph pointer. CursorGraphControl returns GetGraphControl(). CursorSnapX and CursorSnapY evaluate X.TickSpacing and Y.TickSpacing through a substituting expression on the graph's Problem(). SetCursorWindowHooks sets Attached, OnEnlargedShow and OnEnlargedOK on the graph. The cursor owns the adapter through a new std::unique_ptr member in its header, which also needs <memory>. The adapter is used only when the direct cast fails, so objects that implement the interface still win. I reset the adapter on each lookup so a stale one never lingers. The tick spacing is evaluated on each call rather than cached, so it follows edits to the graph.

One edge case: the adapter holds a raw pointer to the graph. If the graph object is deleted while the cursor lives, the pointer dangles. Whether m_lookedUp gets cleared on rename or removal still needs a look. Tests should cover several things: a cursor naming a plain XY graph resolves to a non-null graph; the snap values equal the evaluated tick spacings; setting hooks updates Attached and the enlarged callbacks; and an object that implements XYCursorGraph is still used directly.